The global holding the last error code and error offset lives in a header named "core_state" under the name core_state. That name says nothing about what it holds, so readers can't tell it only carries error reporting. Its name and header should say plainly that it holds error information. The behaviour of geterrnum, geterroffs and getstrerror must not change.

Today the translator's set_error_offset writes core::core_state.error_offset. The exports read core_state.last_error and error_offset, and the load hook resets core_state to {}. Every user of that struct touches only the two error fields, so the generic name and header hide what it is for. I rename the global to core::error_registers and point the includes at core/errors.hpp, since that header probably already holds the codes such as kOk and message_for. I keep this a plain rename and leave the layout alone. Every file that includes the old header has to switch over, and I still need to check that no other file refers to core_state.

I'm also doing some smaller clean-ups in nearby files. The Slot field `program` becomes `items`. The sign/ez zero band gets its own constant instead of borrowing kLogBound. Tests should confirm that geterrnum and geterroffs still report a failed translation's code and offset. getstrerror(0) should still return the message for the last error. The sign and ez results at ±1e-10 should stay the same.